Our reproducer files for damaged particle records each hold a single system. That misses scenes where several such systems sit side by side. A record whose pre-warm is shorter than a frame runs a pre-warm's worth of steps in every frame. With eight of them in one scene, a per-system limit alone does not keep a frame cheap.

Two such scenes once took milliseconds per load and per frame:
- systems that seldom spawn, in very short on and off phases;
- systems each made as costly as a record allows.

I want both kept as reproducers so that any regression in either shows up.

The reproducers for object records are built in ObjectReproducers. Each writes one file through Reproducer with a single ObjectWriter::Particles record: the huge scroll speed, the int-wide spawn box, the far attraction point, and the line that spawns at every instant with a 0.05 pre-warm. None of them puts several systems in one file. Files like that are what a real scene reader meets, and the work of one system is bounded, not the work of a whole scene. Eight costly systems in a row is the case that shows whether a frame stays cheap when the limits are only per system.

I'm putting this in its own function, EightSystemReproducers, and calling it at the end of ObjectReproducers, which is already long. A small lambda concatenates the records that ObjectWriter::Particles produces, each with its type tag, into one file. The base chunk is a "burst": 2048 particles, interval 1e-6, pre-warm 0.05 and life 1e6. That gives a full system at almost every instant, with a pre-warm shorter than a frame.

From the burst I derive "seldom": zero particles with a count spread of 1, life 1e-4, cycling on, off time 3e-5. Its on time is 1e-5 times the system's index plus one, so the eight phases don't line up. These systems spawn rarely, but they still cross many on and off edges in each step run.

The second file gathers the costliest shapes I know of:
- dying at once from a polygon on one line;
- never dying;
- hovering at 799.99 with death by fall, no gravity and no vertical or spread velocity;
- sinking, with death by fall and placed at 900;
- one seldom system;
- a sliver of about a thousand points along y 0 with a final point at (2000, 1);
- teeth of 2000 points alternating between 0 and 1000;
- sixteen particles with attraction 0.5 on the sliver.

I set right and bottom to zero on the polygon records, probably so that the polygon's own points, not the record's box, define its extent. That still needs a check against how Record fills them. I keep the sliver and teeth smaller than the benchmark's 8000-wide sliver and 32767-point teeth so the files stay modest. They are still large enough that the polygon-row listing and the point-in-polygon checks do real work.

Other changes: the step-by-step particle tests move to a shared support header, and the benchmark gains matching damaged kinds. I still need to check how the harness picks up files in the objects category. These two files should be loaded and played for a few frames with a bound on time or counted work, not only checked for not crashing.

A test over these files should pin down three things. Loading the whole file stays within budget. Each frame's work across all eight systems stays bounded. Every system still advances its clock by the pre-warm time per frame.